The capture code reaches up into the application layer. The helper that starts a capture session into its slot, and the start mark that clears the "starting" entry, take the whole application state. They lock the application's capture field and call the app's status refresh. The same header also declares the coroutine wrapper that runs a capture command on the blocking pool. So capture cannot be built, reused or tested without the command and status machinery. Capture should depend only on capture-level state and a way to report that status changed. Command dispatch should live outside it.

Today `StartMark` and `start_into_slot` hold an `AppState&`. They reach the slots through `state.capture.lock()` and finish by calling `refresh_status(state)`. For that the header pulls in the app command and status headers. It also declares `run_capture_command`, which runs a capture body on the blocking pool and turns it into an awaitable `Answer`. That declaration ties this low-level slot logic to asio and to `CommandCall`. The slot logic itself only needs the locked `CaptureSlots`, the directories and settings a start reads, and a way to announce a status change.

I mean to make these functions take a narrower `CaptureState` instead. It exposes the lock as `slots` and a `status_changed()` hook, and lives with the capture slots. The header then includes the capture slots, the app handle and the answer type, not the app headers. I could keep `AppState` and just forward-declare it. That would keep the dependency in spirit, and `refresh_status` would still need the full app. A hook on the capture state lets the app decide what a status change means. I am dropping `run_capture_command` from this header rather than moving it into capture. Wrapping a body for the command runtime is a command-layer concern, so the per-command coroutines like `buffer_start` and `clip_save` go too. The app side will probably need to wrap `*_blocking` functions itself, and that still needs a look.

The callers change with this. The buffer, recording and clip files take `CaptureState&`, lock `state.slots`, and call `state.status_changed()` where they refreshed status. The `*_task` functions get clearer names: `start_buffer_session`, `start_recording_session` and `cut_clip`. `probe_clip_and_thumbnail` now gets `state.clips_dir` rather than the whole state. The locking order has to stay exactly as it was. `StartMark::end` runs `then` under the lock and clears the starting entry only if it is still its own. The loop in `start_into_slot` waits on an unfinished stop before it retries. The status notice still comes after the slot is stored, outside the lock.

Tests should pin that a second start returns the existing session's answer without starting another. They should also pin that a start waits for a buffer stop still under way, and that `status_changed` fires once per successful start and stop. A throwing start must still clear its starting entry so that later starts and stops do not hang. These can now run against a bare `CaptureState` with no app runtime.